The source tree does not match the project's formatter output. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Everything should be reformatted to the formatter's style with no change in behaviour, so future changes don't carry formatting noise.

In this NdbIds test, the second LimitExceeded expectation for NodeId::Make with NormalFolder and 0xFFFFFFFFu is split across two lines. The joined statement is probably short enough to fit the column limit, so the formatter would put it on one line. The expectation just above it, with NodeId::kMaxIndex + 1, is longer and stays wrapped. Elsewhere the opposite problem occurs: long PstError throws in the property context code, the FolderRef and LoadFolder throws in the store, and a PutNode call in the pffinfo test overflow the limit and need wrapping. Include order also differs, with sys/wait.h sitting among the standard headers.

I'm doing a formatter pass rather than hand-editing individual lines, so the result matches what the tool produces and stays stable on later runs. Only whitespace, line breaks and include placement change. Every message string, error kind and argument stays as it is. No new test is needed. The existing tests, including both LimitExceeded checks here, should pass unchanged, which confirms the reformat is purely cosmetic.